The ChangedWhilePlayed test builds its Quiz by hand: it writes the file, constructs the quiz, sets file limits and loads it. This repeats what the fixture's start helper already does, apart from the limits. Tests that need a custom read block size should be able to go through the fixture, so the setup lives in one place.

Right now QuizTest::start writes quiz.txt from the builder's text, creates m_quiz over m_path and calls load(). It has no way to pass read limits. So PlaysTheQuizItBeganWith skips it and repeats those steps inline, adding setFileLimits({block}) before load(). If the fixture's setup ever changes, this copy drifts. I'll give start an optional kinsight::QuizFileLimits parameter, defaulting to {}, and have it always call setFileLimits before load. The default-constructed limits are probably what Quiz uses anyway, but I should check that before assuming other tests stay unaffected.

The parameterised test then calls start(lettered("A", 40), {block}) for each block size, 4096 and QuizFileLimits{}.blockBytes. The file_size assertion stays after the call, because m_path is set inside start. start writes the file on every loop iteration, exactly as the inline code did, so each block-size run still begins from a fresh file before the change is applied.